The batch tally's finished count is bumped for every row before conversion starts, then taken back when the stop ends the row. That count-then-undo is hard to follow, and the tally is briefly wrong while a row runs. A row should count as finished only once it ends, done or failed.

Today convertRow raises batch.tally.finished right after the output path is settled, long before the run. It then relies on a decrement in the run-stopped branch to leave a stopped row out. The final numbers come out right, but the count reads one too high while the row converts. Any exit I later add between the increment and the end would also have to remember to undo it. I'd rather count at the two places a row really ends: beside batch.names.written on success, and inside the fail lambda next to ++batch.tally.failed. Then the stopped branch just returns RowEnd::Stopped and touches nothing.

Putting the increment in fail covers every failure path, with or without a reason or a run. I still need to check that convertRow has no other return that should count as finished. Tests should pin three things: a done row raises finished only, a failed row raises finished and failed, and a stopped row changes neither.